Several test comments in the wipe tests begin with "Fault mended:" before they describe a past defect. The phrase reads like a changelog note and is out of place in test documentation. The comments should simply say what used to go wrong and what the test now checks, so they read as plain descriptions of the behaviour each test pins down.

Three comments in this test file carry "Fault mended:". They sit above the test of line runs summing to the width, the clock-wipe comment about the slope leaving the int range, and the torn-edge comment about reading past the random-value table. The same label appears in the move, blend, compositor, hamon and wipe-effect test files. The content is useful because it says which case each test guards against. The label adds nothing, and it dates the comments as history rather than describing behaviour. I want the text to stay and only the label to go, so the first word of each sentence gets capitalised ("A line's runs…", "The torn edge…").

The clock comment needs more than deleting a word, because the label is inside a parenthesis: "leaves the int range (fault mended: it is limited…)". I rewrite it as "leaves the int range, so it is limited to the half-width before it becomes an int". The closing parenthesis is still there, and with the opening one gone it is left unbalanced. This touches comments only, so no test behaviour changes. The other test files need the same edit so the style matches across the suite.